Logging in against a server that never answers the log-on check now ends with a technical box: "ExecuteDCMD: Err=20301 Desc=Timed out waiting for the server." Locator Numbers' loading read already says in plain words that the server did not answer within the reply time-out. The login should do the same. It should show "Error logging into mailbox=<n>." followed by a line saying the server did not answer within the time-out, with no error-number box. The same failure should read the same way wherever it happens.

When setting the command fails, `frmLogin::ExecuteDCMD` catches `plat::Error` and always puts up its own box with the error number and description. After that, `DSGetUserInfo` shows "Error logging into mailbox=…", logs off and fails. A reply time-out is an ordinary situation the user can act on, yet it reaches them as "Err=20301". The settings loader's `FailRead` already handles this case: when the last error is `plat::net::ErrReplyTimeout`, it adds a sentence built from the FTP timeout, choosing "second" or "seconds". I want the login to use that same sentence, so I am lifting it into a free function, `NoAnswerText(int)`, that both callers share. Copying the format string into a second place would let the two drift apart.

In `ExecuteDCMD` I record on a member, `m_bNoAnswer`, whether the caught error was the reply time-out. When it was, I return false without the generic box. I reset the member at the top of every call so an earlier time-out never colours a later failure. I also fill `strResponseStr` from `LastReply()` in the catch path, so callers see whatever the server last said. Any other error still gets the old "ExecuteDCMD: Err=" box. `DSGetUserInfo` then appends a line break and `NoAnswerText(FTP1->Timeout())` to its mailbox message only when the member is set. Passing a flag out is simpler than changing `ExecuteDCMD`'s signature, which probably has other callers.

The test should set a one-second timeout and make the server fall silent from "DCMD SQL SELECT". It then steps through the wizard and clicks log-in. It should expect exactly two boxes: the mailbox message with "within 1 second." on its second line, followed by the existing "Unable to login" box. Afterwards the login window should stay visible with its button enabled. The Locator Numbers case should keep its current text.